Closing the main window throws away the current case silently, even when it has changed since it was last saved or opened. Hours of solver results can be lost with one click. Closing should ask «Сохранить изменения?» and offer Save, Don't save and Cancel, where Cancel keeps the window open.

Today CMainFrame has no closeEvent override, so QMainWindow closes at once no matter what state the case is in. New and Open discard the case in the same silent way, so I am adding one shared helper for all three. confirmDiscardCase takes the simulation state and a parent widget. It asks only when the case has changed since it was last saved, and it returns false on Cancel. For Save it probably runs the Save dialog and continues only if the case is actually saved. In closeEvent, a false answer means event->ignore() and an early return. Otherwise the event passes on to QMainWindow::closeEvent, so the normal close still happens.

Several other places need work too. The folder dialog has to mark the case as saved after a save or an open succeeds, otherwise the question keeps coming back. The test support should install a default "Discard" answer so existing tests never block on a modal box. A test should check that close() returns false and the window stays visible on Cancel. It should also check that Save writes all.txt before the window closes, and that closing a freshly saved case asks nothing.